Importing a SOFA HRIR set refuses files it should accept. A broadband delay below zero, or delays that are all large but close together, makes the whole file fail with "outside 0–max", even though only the differences between delays matter. Sets measured at a rate other than 44.1 kHz can end up with wrongly scaled delays, depending on the installed libmysofa. After delays are applied, the two ears and the directions can also end up with different lengths. The import should keep every onset where it was measured, refuse only what it cannot place, and say when it shifts delays.

Today ReadSofaMeasurements resamples with mysofa_resample first, then checks that M, R, N, DataIR and SourcePosition agree, and only then reads DataDelay, multiplying each value by kSampleRate / measuredRate. Inside the per-direction loop, every delay has to satisfy value >= 0 and value * rateRatio <= kMaxDelaySamples, or the file is refused. Each ear's taps are then that many zeros followed by the N samples of its response, so the lengths follow the delays and can differ between ears and between directions.

That causes three problems. First, the check is absolute when only the spread matters: a file whose delays are negative, or all larger than kMaxDelaySamples but close to each other, can be placed perfectly well after one common shift. Second, the delays are read after resampling, and libmysofa versions differ on whether mysofa_resample rescales DataDelay itself. With a version that does, my rateRatio scales them a second time. Third, the unequal lengths seem fragile. The fitting code later finds onsets and cuts at 128 taps, and it probably relies on directions being comparable, so I would rather hand it one length for everything.

My plan is to move the size check ahead of resampling, because the delay reading needs M, and to read the delays into a vector of two per measurement while they are still in samples at the measured rate. Keeping the existing layout rule in a ReadDelays helper: no elements means zero delays, two elements means one pair for every measurement, and 2·M elements with M > 1 means one pair per measurement. Anything else is an unsupported layout. Non-finite values get their own message. The old check did reject NaN, but its "outside 0–max" message was misleading. I considered the other obvious fix, clamping negative delays to zero per response. I rejected it because it would change the interaural differences, and those are the geometry the fitting code deliberately keeps.

A PlaceResponses helper then runs after the directions' positions are filled in. It takes the minimum and maximum delay, refuses only when their span exceeds kMaxDelaySamples, subtracts the earliest from all of them, and records a note when that shift is non-zero, the same way the resampling note is recorded. It uses the same receiver-to-ear mapping as before: leftReceiver decides which taps are left. After placing every response, it pads all left and right vectors with zeros to the longest length.

Resampling changes N, so after mysofa_resample I also need to confirm that DataIR.elements still equals M·2·N with the new N. Otherwise indexing into DataIR could go past the data. I fold that into the resampling-failure branch, so its message will name the error code even when the code itself was OK. That is acceptable for now. mysofa_tospherical still runs after the receivers are read, as its comment requires. Since the delays are now scaled in samples at 44.1 kHz before resampling, the result no longer depends on what libmysofa does to DataDelay.

Tests should cover several cases. Negative per-measurement delays should be shifted so the earliest is zero, with the relative differences kept and a note recorded. Delays that are uniformly large but narrow should be accepted. A span just over kMaxDelaySamples should be refused. A single shared pair should apply to every measurement, and a one-measurement file with two values should count as shared. Every left and right response should come out the same length. A file at another sample rate should have its delays scaled exactly once. A NaN delay should be refused with the new message.